The cuvslam rig tests have grown repetitive. Several tests check the same thing from slightly different angles. Rig discovery runs a mirrored-pair loop and then a separate rotated-camera case. Two tests cover an unresolved rig. Standalone tests cover "no output transform" and "inertial mode waits for the IMU", even though a table of spoil-and-repair cases already exists for exactly this kind of hold-back. I want the file made smaller and easier to extend without losing what it pins down. It also has to keep building now that the depth image test helper has a single name for 16-bit and float images.

Today `DiscoveredFromCalibrationsWithLeftCameraFirst` loops over `place_pair` with `right_x` at 0.1 and -0.1, which only mirrors the layout. It then builds a third scenario by hand, in which camera "a" is turned 180° about z, to show that "left" is judged in the optical frame and not in base_link. The mirrored case adds little once the rotated case exists. I want the loop to vary what matters: "b" stays 0.1 m along base_link x, and "a" is mounted either with `Isometry::identity()` or with a half turn. The expected orders are then {"a","b"} and {"b","a"}. Both iterations feed "b" first, so the "one calibration is not a stereo rig" check now also runs for the rotated mount. Before, that check never ran for the rotated mount.

`ThreeCalibrationsWithoutCamerasStayUnresolved` and `MissingTransformLeavesTheRigEmptyUntilALaterMessage` are two faces of one behaviour: the rig stays empty until tf can resolve it. I'll merge them into one test and inline `three_calibrations`, whose only caller is that test. While I'm there, I'll tighten the log check from `EXPECT_LE(..., 1u)` to `EXPECT_EQ(..., 1u)`. The throttling comment promises one line, and `LE` would also pass if the error were never logged. For the missing-transform half, I'll reuse `place_pair`, erase "cam_right" and feed both calibrations, then call `place_pair` again before `handle_imu_info`. This relies on `place_pair` overwriting existing entries, and that is probably the case because it sets both frames. I also need a fresh `make_core` so that the three-calibration state doesn't leak into the second half.

`InertialWaitsForImuModelAndTransform` and `NoTrackerWithoutTheOutputTransform` are really spoil-and-repair scenarios. `StartsOnceBadCalibrationsAndTransformsAreReplaced` already has that shape, so I'll fold them in as three cases with zero bad transforms, rejects and retries: no output transform, inertial without imu_info, and inertial without the IMU mount. For the inertial cases I need a small helper that rebuilds `s.core` from its current config with `enable_imu` set and re-feeds the "left" and "right" calibrations. In the first inertial case the spoil step also sets the rig→imu transform, and in the second it sends imu_info. Because the standalone tests asserted `has_tracker()` was false, I'll add `EXPECT_FALSE(s.core->has_tracker())` after the first pair for every case. That strengthens the existing bad-calibration cases too.

There is a trade-off. The old output-transform test showed specifically that a single later image completes the pending set. In the table form, a new pair is sent after repair, so that exact path is no longer exercised here. I should check whether another test covers pending-set reuse, and keep it in mind rather than pretend it is unchanged. The old inertial test also counted `frames` at 0 while held. The table's estimate checks after repair give similar but not identical coverage.

In `OptionsPerMode`, the assertions on `rgbd_settings.depth_camera_id == -1` and `enable_observations_export` don't vary with the mode, so they add noise to a per-mode table. I'll drop them, but I still need to look at whether anything else pins those defaults. I'll inline the `errors` temporary into the rectified-disagreement check. The depth helper call switches from `depth16` to `depth_image` to match the shared support code, which the depth cloud tests already call with both `uint16_t` and float data.

What the suite must still pin down: camera order comes from each camera's optical frame, not from base_link x. Three calibrations without a camera mode stay unresolved, with exactly one throttled error. A missing transform is resolved by any later message. Every hold-back case leaves no tracker, the missing-input cases leave no bad-transform, reject or retry counts, and every case then starts cleanly once repaired.